The source doesn't follow one wrapping convention. In places, long statements go past the line limit. Elsewhere, binary operators such as || and && start the continuation line instead of ending the line before it. Reformat the code so it is consistent, with operators at line ends and no line over the limit. Behaviour must stay the same, so that later diffs show only real changes.

In TableDataset::fetch, the two assignments that read the column name and type from sqlite3_column_text each run past the line limit. The readOnly expression splits awkwardly too: it breaks inside the compare call's argument list, so QLatin1String("INTEGER") and Qt::CaseInsensitive sit far to the right. The files appear to have been formatted with operators breaking before the line and with a different tolerance for overlong lines. The other files in this pass move || , && and + to line ends in the same way. This looks like a formatter re-run, not hand edits.

For this file I move each right-hand side onto its own indented line after the "=". In the readOnly expression, && goes at the end of the first line, so the whole compare call fits on the next line. I could keep breaking inside the argument list, but that hides the structure of the condition. Nothing is meant to change logically: same columns read, same comparison, same operators. The existing tests should pass unchanged. The only real check is that a rebuild produces identical behaviour and that the formatter, run again, leaves the file alone.